The soil-preparation sources no longer follow one consistent layout. Some long declarations run past the project's line width. Access specifiers sit flush left in one class and indented in another. Trailing comments on struct members drift to different columns. Stray double blank lines remain between declarations, and short functions and switch cases are crammed onto single lines. The header, its implementation, the reader and the test helpers should all be brought to the common formatting style. Behaviour, names and signatures stay exactly as they are, so that later diffs show only real changes.

The header declares the SoilFile enum, the SoilFiles interface, SoilNames, SoilRun and the step functions upward_flux_step, green_ampt_step and read_back_mq. Its layout has drifted from the rest of the code. The `public:` label in SoilFiles starts at column zero, while other classes in the project probably use a two-space indent for access labels. The member comments in SoilRun start at ragged columns. Three declarations wrap at a point that leaves the first line too long. The continuation of read_back_mq is not aligned under its opening parenthesis. The companion files have the same kind of drift: one-line function bodies like step_stop, status_of and error_of, switch cases with their statement on the same line, and long if-returns that overrun the width.

The cheapest consistent fix is to apply the project's formatter configuration to every affected file in one pass and accept whatever it produces. That means indented access labels, parameters wrapped at the column limit and aligned under the open parenthesis, trailing comments aligned within a block, case bodies on their own lines, and short functions broken out of a single line. Hand-editing only the worst lines would leave the style half-applied and invite the same churn next time. Reformatting only the header would leave the definitions of upward_flux_step and green_ampt_step wrapped differently from their declarations.

One detail matters in SoilRun. The comment on `mq` is not aligned with the others because the uncommented `conductivity` line above it breaks the alignment block. I leave that as the tool decides rather than forcing a column. The double blank lines after the enum and after the interface collapse to single ones. Nothing semantic may move. Parameter order, defaults such as `lsin = 1` and `title = "TEST SOIL"`, comment wording and the namespace closing all stay identical. The constructor initializer list in StepFiles only gains line breaks, and its member order stays the same.

Because the change is purely whitespace, there is no new behaviour to test. The existing step tests and the test helpers should compile and pass unchanged. That build is the check that no token moved. A useful guard is to diff the files with whitespace ignored and confirm the result is empty. If the project has a format-check target, running it over these files afterwards should report nothing.